The stored service file decides where sign-in and the key are sent, yet it is read whenever it exists, whoever owns it and whoever can change it. It should be used only when it is a regular file of this user that nobody else can read or write; otherwise ignore it with a logged reason.

Right now readStoredService only asks QFileInfo::exists(path) and then hands the path to PropertyList::readFile. That check follows links and says nothing about owner or mode. I'll call lstat on the encoded path instead, so a link is judged as itself rather than its target. The file is accepted only if S_ISREG holds, st_uid equals getuid(), and none of the 077 bits are set. I use lstat rather than QFileInfo's ownership and permission calls because those follow links, while lstat gives the raw mode and uid directly. That needs sys/stat.h, unistd.h and QFile for encodeName.

If lstat fails, the function still returns {} without a log, which fits a file that simply isn't there. A file that exists but fails the check gets an LGLogError naming the path, and the stored values are not used. Tests should cover these cases. A 0600 file of this user is read. A 0644 or 0620 file is refused with the log. A symlink to a good file is refused, and so is a directory. A missing path stays silent.